Recursive rule groups are slow when a rule's body also joins a relation that is not part of the group. On every round, and for every delta, the evaluator takes that fixed relation again: it reapplies the atom's constants and repeated variables, projects it onto the atom's variables, and builds a new hash table for the join. None of that changes while the group's fixpoint is sought, so large fixed relations make recursion much slower than it needs to be. The fixed side should be worked out once per group, and the results must stay exactly the same.

Today `Fixpoint::evaluate` fills an `AtomRelations` with one `const Relation*` per rule element. It points member atoms at the delta or at the member's refreshed `full` rows, and leaves every other slot null. `evaluateRule` then resolves the null slots by name. An atom over a known, non-member relation therefore goes through selection, projection and a fresh hash join on every call. `round()` calls `evaluate` repeatedly until nothing grows, and the fixed relation is rebuilt each time even though neither `knownRelations_` nor the atom's text changes during the group.

The product code is being split so that the right side of a hash join, as an `IndexedRelation`, can exist on its own and be reused. The element code gains `atomRelation`, which does the select-and-project step, and `joinAtom`, which joins an already-made atom. I use these to build, once per group and before the first `round()`, an `IndexedRelation` for each element that is an atom, is not a member atom, and names a relation `findKnown` finds. I keep it in `GroupRule::prepared` as a `unique_ptr`, so the pointers handed out stay valid even if the `rules_` vector moves its entries.

Caching only the projected `Relation` would still rehash it on every join, so I keep the index as well. I am not caching inside `evaluateRule` across calls, because outside a fixpoint the known relations may change between rules. `AtomRelations` becomes a vector of `GivenAtom`, with `rows` and `prepared` both defaulting to null. `evaluate` sets `prepared` from the group rule and `rows` for member atoms, as it set the plain pointer before. `evaluateRule` has to prefer `prepared`, then `rows`, then the name. Any other caller that built `AtomRelations` as pointers still needs a look. The `GroupRule` aggregate initializer needs one more `{}`.

There are several edge cases. Conditions are skipped because they do not start with an atom initial. Member atoms are skipped through `isMemberAtom`, because their rows change each round. Atoms whose name `findKnown` misses stay null, so the name path still decides them and probably still warns as before. Tests should show that a recursive group joining a fixed relation, including atoms with constants and repeated variables, reaches the same fixpoint as before. They should also check that the first-element case, which takes the prepared relation over directly, still gives the right result, and that an unknown predicate in a recursive rule behaves unchanged.